The Form1 header does not follow the project's formatting style. A stray blank line follows `private:`, and the trailing comments on a few members do not line up in one column. Other files are being reformatted to one style at the same time. Bring this header into that style too, so the sources read consistently and a formatter run leaves it unchanged.

In the Form1 class declaration, the `private:` label is followed by an empty line before `m_ui`. In the block of list state, the comments after `m_refilling` and `m_shownSelection` start earlier than the comment after `m_questions`. In the list-check block, the comment after `m_healthPath` sits one column left of the one after `m_healthRecords`. The wider reformatting puts braces on the opening line, sorts includes and rewraps long lines. It probably comes from a formatter with aligned trailing comments and no empty line after access labels, so this header should match what that formatter produces.

I change only whitespace: I drop the blank line and pad the comments so each group lines up with its longest member. No member, type or initializer changes, so behaviour stays the same. The test is simply that the project still builds, the existing tests pass, and running the formatter again changes nothing in this header.